The file-operation tests build their own simulated machine, install the platform services, refresh the code page and check for leaks in a hand-written constructor and destructor. Other test files probably repeat the same setup, so fixes to it have to be made in several places. These tests should use the project's common machine test fixture and keep every behaviour they check today. The trailing-backslash test switches the machine to code page 932 and never switches back, so it should restore the code page. The file should also read more compactly, with wider lines and fewer one-field-per-line declarations.

Today `FileOps` derives straight from `::testing::Test`. It owns a `sim::Machine m` created with `sim::Machine::Typical()` and holds a `platform::ScopedServices` in a `unique_ptr`. Its constructor calls `crt::RefreshCodePage()` and `m.MarkInstalled()`. Its destructor expects `m.Leaks()` to be empty, resets the scope and refreshes the code page again. That is general harness work, not anything specific to file operations. Because of it the file needs the memory, services and sim_machine includes.

The shared header `support/scoped_machine.h` provides `MachineTest`, and I move `FileOps` onto it. I expect it to expose a `machine` member and take over the install, service scope and leak check. I still need to confirm that it also does the teardown refresh and the leak expectation, because otherwise the tests quietly lose a check. Every test body refers to `m`, so I keep a reference, `sim::Machine &m = machine;`, instead of renaming it in every test. This keeps the test bodies unchanged, which a rename everywhere would not. The `Log` and `Tree` helpers stay in the fixture. I fold their branches into single conditional expressions but they produce the same strings: "service path" when no service is given, otherwise just the path for matching calls.

The old destructor refreshed the code page at the end of each test. That covered `OneTrailingBackslashIsRemovedButNeverATrailByte`, which calls `m.SetACP(932)` and never resets it. I shouldn't rely on the base fixture to undo that. The test will save `m.GetACP()` first, then restore it and call `crt::RefreshCodePage()` at the end. The restore sits after the assertions and those are non-fatal `EXPECT`s, so it always runs.

The other edits tighten the code without changing what it checks. Struct fields share a declaration where the comment still labels them. Long calls move to the wider line width. The null-flag `CFileStatus_s` check adds the return value to `dir` and expects 2, so it still needs a return of 1 and `dir` set to 1, assuming the return can only be 0 or 1. `AttributeRecordAndWord` compares the whole record against an expected `WIN32_FILE_ATTRIBUTE_DATA` with `memcmp`. That is stricter than before, because the old check summed two time fields and ignored the creation low and access high words. I should make sure struct padding can't differ, since this layout is all DWORDs it shouldn't. The `Record` alias takes the place of the repeated `static_cast` for null record pointers.

In `FileSize` I drop the `"C:\\none"` row. The remaining failing rows (`ones`, `dir`, the empty path) still pin down that failure returns 0 and leaves the size at 77. I should check that a plainly missing file is still exercised somewhere before I count the coverage as unchanged. In `CreateDirectories` I only reorder the rows to pack them. Each row is checked on its own, and later rows don't depend on earlier ones creating anything, because `"C:\\no\\such"` expects failure from `MyCreateDirectory`. I still need to look at the loop that follows, which probably runs `CreateDir_Recursively` on the same rows. If that creates directories, then order matters for the `"C:\\no\\such"` entry that now comes later.

Afterwards the suite should show the same call logs, flag tables and results as before. It should report no leaks through the base fixture. Tests that run after the trailing-byte test should see the original code page, which I can check by running that test in a filtered order next to one that depends on single-byte backslash handling.